The brace initializer that `Terminal::Chaves()` returns is wrapped unevenly. Six keys sit on the first line and two spill onto the second, so the line is long and hard to scan. Reformat it so the eight fields read as a tidy aligned grid, with no change in behaviour.

`Chaves()` copies eight fields out of `m_contexto` into a `ChavesProcedimento`: `sFlcr_Pkey`, `sPror_Pkey`, `sOuqu_Pkey`, `sOper_Pkey`, `sProm_Pkey`, `iFlcr_Sequencia`, `sProd_Pai_Pkey` and `sTcpr_Pkey`, in that order. The current wrapping puts six on one over-long line and leaves two dangling. That looks like the work of an auto-formatter with no fixed column layout, and the project's formatter probably wants something else.

I want four per line, padded so the columns line up. This is the aligned form a formatter gives for brace lists when it lines up their columns. The order must stay exactly the same, because aggregate initialization is positional and any swap would quietly assign the wrong key. There is nothing to test beyond a build. The returned values do not change, so existing tests that touch `Chaves()` should pass unchanged.